Tasks deleted in Velmoran, or removed by a sync, go into Recently Deleted, but nothing on the application side looks after them. Entries older than the kept days are never let go, so the trash only grows. The Edit menu also needs a way to open Recently Deleted. The wanted behaviour is that old entries are purged at start-up and about once a day after that, measured on the app's own clock. Opening Recently Deleted should always bring up one window over the main window, and the main window should stay usable while it is open.

Today the application suite covers the delegate, the main window, the list menus, the tray relays, start at login and the notes after an update. The application does nothing for Recently Deleted. The trash store under platform/trash can move a task in with a title, list, uid, a DeletedBy reason and a deletion time, and it can list its entries and empty itself. Nothing in the application decides when old entries should go, and the Edit menu has nothing that opens a view of them.

I see two pieces. The first is an upkeep object, built on the data manager, that purges entries past the kept days. The comparison has to run on the data manager's clock and not on the wall clock. That keeps it in line with every other date-based behaviour, and it lets the test move time forward with the store's Clock. The upkeep should purge once at start(). After that an hourly look, like the MinuteTimer pattern the app already has, should act only when a day has gone by since the last purge. The hourly check is cheap, and the day limit keeps it from scanning the trash all the time. The purge may run off the main thread, so the upkeep should report through a purged signal carrying the count and expose isPurging(). That way a test can tell "did nothing" apart from "still working".

The second piece is a windows helper that owns a single Recently Deleted window. It parents the window to the delegate's window controller and leaves it non-modal, so the main window stays usable. The delegate learns about the helper through its windows struct, the same way other openers are plugged in, so the Edit menu item can call openRecentlyDeleted. I could make the window modal or a sheet like the update notes. But browsing deleted tasks while working in the main list is the whole point, so it should be non-modal. Hiding the window and opening it again must reuse the same instance. Closing it for good should destroy it, probably through WA_DeleteOnClose, and a guarded pointer in the helper should then let the next open create a fresh window.

There are edge cases around the day boundary. After 23 hours the check must not purge. Only once more than a day has passed should it run again. Entries exactly at the 30-day edge need a clear rule, and the test avoids that ambiguity by using ages of 40 and 2 days. Stopping the upkeep must end the timer and not leave a purge running against a torn-down manager.

Beyond the two new classes, the delegate needs a recentlyDeleted slot in its windows struct and an Edit menu action. The startup code has to create and start the upkeep, and stop it on quit. The test file needs the new includes, and its header comment should mention the application's side of Recently Deleted.

For tests, the first one seeds a store at a fixed time and moves two tasks into the trash, one 40 days old and one 2 days old. It starts the upkeep and expects a purged count of 1, with only "Recent" left. Advancing 23 hours and calling check() should leave isPurging() false. Advancing another 29 days should purge "Recent" and leave the trash empty. The test empties the real trash first, so leftovers from other runs do not change the counts. The second test pins down that there is one window: it is visible, parented to the window controller and non-modal, the same instance comes back after a hide, and a new one is created after a real close. A scope guard unplugs the windows so later tests start clean.